The paste test `TypesIntoTheFocusedFieldLiterally` is unreliable. It calls `focus()` on a page element through JavaScript, but the page, and probably the window, may not actually hold keyboard focus. Paste then types nowhere. The test should reproduce a real user click into a field, so that it checks literal typing deterministically.

Today the test's `focus` helper runs `document.getElementById(id).focus()` in the page and ignores the result. If the main window isn't active, or the web view widget doesn't hold Qt focus, the document has no focus. The element may then not be the active element that receives synthetic keystrokes, so `cmdPaste_Click` probably types into nothing. I want the test to first make `app.w` the active window and wait for it with `qWaitForWindowActive`. Then `focus` should do what a click does: give the browser focus with `app.browser->setFocus()`, then focus the field. The helper polls with `waitFor` until `document.hasFocus()` holds and `document.activeElement.id` matches. Retrying the JS focus inside the loop handles the asynchronous propagation of focus.

Focusing only the QWebEngineView is probably not enough. Its focus proxy is the widget that really takes keystrokes, and the top-level window needs activating too. So `WebEngineBrowser::setFocus` must also activate the window and focus the proxy. The test then pins down that each field truly has focus before the paste runs.